The windows cannot be fully used from the keyboard or with a screen reader. A keyboard user cannot move between tab pages or reach the menu bar without the mouse. A screen reader reads parameter fields with no name, and a button that opens a dialog says nothing about which dialog it opens. Standard keys should switch tab pages from any control, wrapping at either end, and F10 should open the menu. Each field should be named after its label, and each opening button after its dialog.

Today a Window gets only its own spec and a span of event bindings, and `binding()` looks rows up in that span. The window therefore knows nothing about the other windows in the catalogue, so a button that opens a dialog cannot take that dialog's caption as its accessible name. I'll have the constructor take the whole Catalogue and keep it, and look bindings up in `catalogue_.bindings`. Standalone windows, such as test fixtures, keep a span overload that delegates with a catalogue that has no main window and no dialogs. `Runtime::showModal` then passes `catalogue_`, and existing callers that passed `{}` pass `ui::Catalogue{}`.

To name a field after the label beside it, the naming code needs the sibling controls. So `createControl` gets the control table, and a new `nameForScreenReaders` uses it. The catalogue can statically assert that every field has a label, which catches a gap at compile time rather than at run time.

For the keys I'll install an application-wide event filter, and only when the window has tabs or a menu bar. The shortcuts must work whichever control has focus, and a focused edit or the tab bar might consume the key first. The filter ignores events whose widget belongs to another window, and the destructor removes it. Ctrl+Tab and Ctrl+PgDn step forward; Ctrl+Shift+Tab and Ctrl+PgUp step back. With Shift held, X11 reports Tab as Backtab, and I'll mask out the keypad modifier. The step wraps modulo the page count and is skipped when there are no pages. F10 with no modifiers activates the first menu action. Tests should pin wrapping in both directions, F10, keys pressed in a different window being left alone, and the accessible names.